On a successful run, the console program still prints a "Fertig" message. A successful run should print nothing, so scripts and cron jobs only get output when something goes wrong. The tests that check the output of successful runs should expect empty output.

Today the tests for the console program expect `ergebnis.Meldungen` to equal `Fertig` after a clean run. That covers the `Ordnerrechte` case with an empty `Grund` and the `WartetAufDieSperreEinesAnderenLaufs` case. The program therefore reports completion even when there is nothing to say. Most callers run it unattended, so that chatter is noise. A success should be recognised by exit status 0, which the tests already check alongside the output. I want stdout and stderr on success to be empty.

The program change itself lives elsewhere and still needs a look. Here I only switch both expectations to an empty string. The `PruefeDateien` and temp-file checks stay as they are, so the files are still verified. The injected-fault suite in the other test file matches output with a pattern. Its `OhneTausch` case, a rename-exchange failure that still ends in success, should expect `^$` instead of "Fertig". That pins down that even the fallback path prints nothing. Failure cases keep their messages. I should grep for any other use of the `Fertig` constant and drop it if nothing else uses it.